The test sources have drifted from the project's formatting style. Several lines run past the column limit, for example the Bitbucket and GitLab user JSON constants and some QTest data rows. Continuation lines are indented inconsistently: some align under an opening parenthesis, others use a fixed indent. Running the formatter over the tests therefore produces noise, and every real change to these files arrives tangled with whitespace churn. I want the platform-auth tests and their sibling test files brought in line with the configured style, with no change to what any test checks.

The platform-auth test file builds its data tables with long QTest::newRow chains and raw JSON literals. Some of these go past the column limit. kBitbucketUser and kGitlabUser sit on single lines. The "all three" and "a capital, spaces" Bitbucket scope rows open a std::optional<QByteArray>( and then hang the string on the next line, with the trailing QString() glued to the end. Wrapped QCOMPARE arguments, such as the Authorization header check and the refresh-request body, are aligned under the opening parenthesis. Other places use a fixed indent. So the file mixes two continuation styles, and a formatter pass over it is not a no-op.

This is probably not one bad edit. The formatter's settings and the checked-in tests have diverged, and the way continuation lines align after an open bracket seems to be the main difference. The same pattern shows up in the account dialog view-model tests, the GitHub sign-in tests and the account storage tests. So the fix is to run the formatter across the test sources as a whole, not to patch one file.

I'd rather let the configured formatter produce the layout than hand-tune each row. Hand-tuning would make the tables a little prettier, but the next automatic pass would undo it. I'm also not going to restructure the data, for example by pulling the scope strings into named constants or splitting the long rows into helpers. That would change the tests' shape in a change that is meant to be whitespace-only, and reviewers could no longer tell at a glance that nothing moved semantically. The formatter's output is sometimes awkward, like the lone `<< QString();` lines under the scope rows or the lambda-bearing Redirect rows in the sign-in tests. I accept that as the cost of a layout a tool can keep up.

The raw string literals need the closest watch. The JSON bodies and the x-oauth-scopes values are test data, and the expected refresh-token request body is compared byte for byte. The formatter may only move them between lines, never split or re-indent inside them. The request body is two adjacent raw literals that get concatenated, and both pieces must stay exactly as they are. The same goes for the regex message patterns with their leading caret, and for the u"..."_s string contents. I'll check these by reading them, not by trusting the tool.

The sibling files need the same pass: the view-model addServices initializer with its inline lambda, the m_server->on calls, the chained ternary in the storage test's account helper, and the saveAccount_data rows. Checking the formatter configuration and any CI format check is probably worth doing, so this stays fixed once the files are reflowed.

No new test is needed, because behavior should not change. The existing data-driven tests (bitbucketScopes, gitlabSignIn, githubRefresh, verifyAccount and their siblings) should still pass with the same rows and the same expected values. The real guarantee is that a second formatter run over these files changes nothing, and that ignoring whitespace, the only differences are line breaks and indentation.